Variables and list items that come back through the interpreter API are cut to TS_VALUE_BUFFER_SIZE bytes. So the COM layer's GetVariable and its list getters quietly hand callers a cut-off value whenever a variable or list item is longer than that. Callers need these values whole, at any length. There also needs to be a way to tell how long a value really is.

Right now TS_GetVmacVariable and TS_GetListItem copy into a buffer that is assumed to be TS_VALUE_BUFFER_SIZE bytes and return only a found/not-found flag. Vask::GetVariable and Vask::GetList pass fixed char arrays of that size. Any longer value is cut without a word, and the caller has no way to learn it was cut. Making the buffer bigger only moves the limit. The better shape, which TS_GetProperty already hints at with its size parameter, is a size-aware form that fills at most size bytes and returns the value's full length. A caller that gets back a length at least as large as its buffer can then ask again with length + 1. I keep the old functions as they are for existing callers and add Ex variants. They return -1 for "no variable" or "index out of range" and empty the buffer. A size of 0 or less should write nothing and still report the length. The length is clamped below INT_MAX so the retry's + 1 cannot overflow.

In the COM layer, one helper can do read, grow and re-read for both the variable and the list item paths. GetVariable keeps its "undefined variable" answer, and a missing list item becomes an empty string. The API test should pin down several cases. With a small buffer, the call returns the full length and the content is cut. A second call with a big enough buffer gets the whole value. A missing name or index gives -1 with an empty buffer, and size 0 gives only the length. The COM test should check values far past the buffer size, a value exactly TS_VALUE_BUFFER_SIZE - 1 long, and an empty value.